There is no way to check a FictionBook file against the schema from the main window. Users only find out that a book is malformed later, in a reader or some other tool. The window should offer an on-demand check of the open book from the File menu. The header of every book a save writes should also be checked. Results should appear in the status panel and in a window that lists the problems.

Today SetUpPages wires up the name choices and the template field, and SetUpMenus builds the File menu from named actions that a language file localises, ending with Quit. Nothing validates output. The checker needs a schema file, and the runner should be created once in SetUpPages from FindSchemaFile over the executable and data folders. Its checked signal connects to SchemaChecked so the outcome of each check comes back to the window. The menu entry goes just before Quit. It differs from the older commands: it is translated through tr() rather than the language files. So I mark it, and the separator after it, with a notLocalised property so the localiser leaves them alone. The entry is registered in m_actions under Act_CheckSchema so that action() can find it.

Elsewhere the save paths have to return a SaveResult so a written path can start a header-only check. Replies are matched in order against a queue that holds the status text at the start of each check. A check does not overwrite status that a later command set. A test should trigger Act_CheckSchema on a book with a misplaced sequence. It should expect "1 schema problem" in StatusPanel2 and one grouped item in the visible problems tree.